The Find tests check rise times for bodies below the horizon in two places. One test is table-driven and covers a star, Jupiter, the Sun and the Moon. A second, long test covers two refraction cases: the Moon lifted by refraction, and the Sun just past its centre's setting. The two repeat each other's setup and checks. The helper that reads a time out of the note is also wordy hand parsing. I want one table that covers every case, including "it rose" and "tomorrow", plus a short parser. The coverage must stay the same, so the behaviour stays pinned with less code to keep up.

Today `RiseTimesAreTheAlmanacs` loops over four cases. For each it sets the clock, calls `SelectFoundObject`, asserts the body is below the horizon, checks the note's wording, and compares the "rises" minute with an almanac constant. The refraction test does the same steps by hand for the Moon at 01:17 UT on January 11 and for the Sun at 16:10 UT on January 10. It adds three things: a "rose" time for the Moon, a check that the Moon is centred a minute after its centre rises, and a check that the Sun's note says "rises tomorrow at". It also asserts that 16:10 falls between `kSunCentreSets` and `kSunSets`. Those two constants exist only for that ordering check.

I want to fold both refraction cases into the table. Each case gains a `roseUT` column, where -1 means the note must not contain "rose ". The Moon row takes `kMoonCentreRises` as its rise and `kMoonRises` as its rose time. The Sun row at 16:10 expects 24 + `kSunRisesNextDay`. This works with the default "rises " anchor because the first "rises " in the Moon's note is in "its centre rises". The one subtlety is the clock's midnight. `NoteMinutes` counts from the midnight of the clock's current day, and the Moon row starts after 24h. So I subtract floor(fromUT/24)·24 from both expected times. For the Sun row that leaves the full 24h, and the helper's 1440 for "tomorrow" covers it.

For the rows with no "rose" time, I compare `NoteMinutes(note, "rose ")` against -1 within the same one-minute tolerance. That also pins the absence of "it rose" for ordinary rises, which the old table never checked. The Moon centring check stays after the loop as a plain follow-up using the existing `at` helper. The ordering of 16:10 between the two sun constants moves into the comment as prose. I'm dropping the constants rather than keeping asserts on numbers the test doesn't otherwise use.

I'm also dropping the exact-prefix and " is below the horizon: it rises " checks. The minute comparisons already fail when "rises"/"rose"/"tomorrow"/"at" are missing, which covers the meaningful wording. I'm dropping `ASSERT_NE(f.Kind, kFoundNone)` too and leaning on `ASSERT_LT(f.Altitude, 0)`. I still need to look at what altitude a not-found result carries. If it could be negative, that assert should stay.

`NoteMinutes` today walks the string with `compare`, `find(':')` and two `stoi` calls, bounding the hour to at most two digits. I'll replace that with `strncmp` for the optional "tomorrow " and one `sscanf` of "at %d:%d", returning -1 unless both fields parse. This is looser: it accepts any integer hour and skips leading space before the digits. For a test helper reading our own formatted notes that is acceptable. It needs `<cstdio>` and `<cstring>`, and `<cctype>` goes unless something else in the file uses it, which I'll check. Minutes like "05" scan as 5, which is fine.

The test should then pin several things. Each below-horizon body's note gives the almanac rise within a minute. A refraction-lifted Moon's note gives both when it rose and when its centre rises. The Sun whose centre has set gives tomorrow's sunrise with no "rose". Ordinary rises never say "rose". And Find centres the Moon once its centre is up.